The Emulex and Brocade flash tests each declare their own copy of the same small struct. It holds how the fake engine ends and the status the component should return. The usage text is also copied into more than one test file. When a parameterized case fails, gtest prints the parameter as raw bytes, so it is hard to tell which case broke. Keep one shared definition and make failing cases print readably.

Right now EmulexFlashTest is parameterized on a local FlashCase struct with two fields: `ends`, the shell snippet the fake engine runs, such as "exit 6" or "kill KILL", and `status`, the code the component should return. BrocadeFlashTest declares an identical FlashCase. Neither has a printer, so gtest falls back to a byte dump of the struct when a case fails. The natural home for a shared type is the test helper header that already has EngineEnds, because that helper is what consumes the "how it ends" string. I'm adding an EngineCase struct there, plus a PrintTo that writes `c.ends`. Printing `ends` alone is enough to identify a case, and the status already shows in the failing expectation. The header then needs <ostream>.

In this file I drop the local struct, switch the fixture to TestWithParam<EngineCase>, and rewrite the Values list. The mapping stays exactly as it is: 0→1, 1→3, 2/6/7→7, 8→8, 200→200, and a KILL signal→137. Brocade gets the same edit with its own cases unchanged. The duplicated kUsage string moves out into a shared usage_text.h, which the parser tests include. The test body stays as it is and should still pin each exit code or signal to its status.